When the launcher starts the game host, the host's command line carries the whole game address, including the player's sign-in token. Every local user can read a running process's command line, for example through ps, so the token stays visible for as long as the host runs. It also ends up in the host's debug output. The host should still receive and use the full address. Once it has started, though, its visible command line should no longer show the address, and its log should not show the token.

ParseGameHostArgs reads the raw line in steps. It finds "-frameWnd=". If a blank follows, it reads the handle's digits and moves its view to that blank; otherwise it keeps the view right after the switch. It then finds "-gameurl=" in what is left and copies everything after it to the end of the line. That gives the host the address, but only as a copy in GameHostArgs. Nothing records where the address sits in the raw line, so main has no way to overwrite exactly that span in argv.

I want a separate GameUrlOffset that returns the byte offset where the address begins, or nothing when the line has no "-gameurl=". It must follow the same search rule as the parse: start at the handle's blank, or right after the switch when no blank ends the digits. ParseGameHostArgs then takes its gameUrl from that offset, so the copied text and the blanked span cannot drift apart. I don't put the offset into GameHostArgs, because main needs it before it picks a mode. At that point main should take the raw line once, blank argv from the offset, and hand the saved copy to Run.

The startup log line still prints gameUrl, so it has to go through a redacting helper. The parse test should pin down the relationship for every case. When an offset comes back, the line's tail from it equals gameUrl and the text before it ends in "-gameurl=". When none comes back, gameUrl is empty.